On aerie::Instance, the raw VST2 calls (dispatch, processReplacing, setParameter and similar) sit right beside the checked lifecycle methods such as open, configure, resume, suspend and sendEvents. That makes it easy to skip the state checks without meaning to, and hard to spot code that talks to the plug-in directly. These low-level calls should be reachable only through a clearly separate raw() view of the instance. Code that really does want direct access, like this synth's sound tests, should say so openly, and the checked API should stay the obvious default.

Right now the Synth fixture in these tests calls instance->dispatch three times: effSetSampleRate at 44100, effSetBlockSize at 512, and effMainsChanged to turn the mains on. render() sends effProcessEvents and calls processReplacing on the instance directly. The demo-song test dispatches sample rate and block size itself before handing the instance to ChainRenderer, and the pitch-bend test calls setParameter(0, 1.0f) to open the filter. All of these use the unchecked calls on Instance itself. Once those calls live only behind raw(), this file stops compiling. Instance's own methods are moving to raw().dispatch and raw().text too, and the validate harness reaches readChunk, setParameter and getParameter the same way.

I could move the fixture onto the checked path, using configure(44100, 512) and resume(). That is tempting, but it changes what the tests exercise. configure also writes the host's sampleRate and blockSize and advances state_, while these tests deliberately drive the plug-in opcode by opcode. In the demo-song test the lack of a state change may matter to how ChainRenderer treats the instance afterwards, and I'd rather not find out by accident. So I keep every call as it is and only route it through raw(). The opcodes, arguments and order stay the same, so the audio rendered should be unchanged.

The edge to watch is that raw() must hand back the same underlying effect rather than a copy, so setParameter on plain and bent still reaches their own plug-ins. The existing tests are the check here. RendersTheDemoSong, NotesStartAtTheirFrameAndFollowVelocity and PitchBendMovesTwoSemitones (a two-semitone bend from the 220 Hz note 57) should pass without any change to their expectations. That shows the raw path behaves exactly as the direct calls did.